Double-clicking a picture in the main window's image viewer zooms the same way as the media window does: a fixed 2.4 times about the centre. In the main viewer it should magnify about 2.6 times around the clicked point, so the detail under the pointer stays put. A second double click should still return to fit. The media window's behaviour should stay as it is.

Today MediaImageView::mouseDoubleClickEvent resets the transform when scale() is above 1.05. Otherwise it calls zoomBy with a file-level constant of 2.4 and passes no anchor, so the zoom always goes about the centre. Because the factor and anchor are fixed inside the view, every user of the view gets the same result. The main window's ImageViewerPage wants a different factor and wants the zoom to centre on the pointer. I'd rather not subclass the view or filter the event in the page. Instead I'll keep the factor and an about-pointer flag as members, set by a small setter. The defaults are 2.4 and centre, so the media window needs no change. When the flag is on, the double click passes event->position() to zoomBy as the optional anchor. Otherwise it passes std::nullopt.

The constant goes away, and ImageViewerPage calls the setter with 2.6 and true. The reset branch stays as it is, so a second double click still goes back to the identity transform. A test in the viewer should double-click off-centre and check that the scale is 2.6. It should also check that the transform maps the clicked point onto itself, within a small tolerance. Then it double-clicks again and checks that the scale is back to 1.0.